Several of the play-list helpers in GlobalMethods (setting the skip mode, the song-loading priority and the processing visibility, checking that a song file exists, removing a bad song, and yielding while loading slowly) reach platform services such as dialogs, the file system and the event loop without being handed them. Callers like the configuration loader already hold a Platform and pass it to their other steps, but these helpers never receive it. That hidden dependency is hard to follow and hard to fake. They should take the platform explicitly, and every caller, including the playback tests, should pass it in.

Today the playback tests configure the list with calls such as GlobalMethods::SetSkipMode(test::PlayList(), skipMode) and GlobalMethods::SetSongLoadingPriority(test::PlayList(), 1). They pass only the MusicVariables. Yet these helpers are clearly tied to services. The BadSongs tests clear fake.dialogs.shown right before SetSkipMode, which suggests it can raise a dialog. The loading priority decides whether YieldIfLowPriority runs an event-loop pass, and the processing visibility controls whether a progress window appears. Each of them must be finding its Platform through some ambient path, and no caller can see that.

The configuration loader shows the mismatch well. LoadConfiguration already receives a const Platform& services and hands it to ReportLoadFailure. But ReadHeader and ApplyOptions call these same helpers without it. The fix I want is to give each service-touching helper a leading const Platform& parameter and thread it through. ReadHeader and ApplyOptions will take services and pass it on. I keep the change narrow. Pure getters, and setters that only store a flag such as SetQuickPlayClose and SetSkipModeValue, stay with the MusicVariables alone, because they have no reason to touch the platform. The split shows which helpers have side effects beyond the list. A test-only override of a global platform would be the other way to do this, but it keeps the hidden dependency the change is meant to remove.

In this playback test file the change is mechanical. Every SetSkipMode and SetSongLoadingPriority call gets platform() as its first argument. That covers the PlayEveryFailing helper, the skip and skip-and-remove tests, the retry-chain table, both stop-during-retries tests, and the load-failure table. The platform() accessor is probably the fixture's view of the fake services, the same ones that back fake.dialogs and fake.eventLoop. The point is to pass the platform the test already controls, not a second instance. The StopDuringRetriesPreventsTheAutomaticNextSong test relies on low priority making the event loop run between attempts, and fake.eventLoop.onPass stops playback at the tenth failure. So the helpers must use the platform they are given, or that hook never fires.

Beyond this file, the BadSongs tests, the configuration tests, the preferences Store helper and the list-view benchmark all need the new argument. The benchmark builds a local EventLoopPlatform but passes qvt::platform() to SetProcessingVisibility. Whether those resolve to the same object still needs a look. The production callers in the player and preferences code also still need checking, so that none of them keeps the old signature.

For tests, the existing behaviour should carry over unchanged. Skip mode 3 must still move on to the next song after a failure. Mode 2 must still drop a missing file. A retry chain must still end after as many failures as the list has songs. Stopping during retries must still block the automatic next song. YieldIfLowPriority should cause no passes at normal priority and one pass per call at low priority, counted on the platform passed in. A configuration round trip should still restore the skip mode and visibility through the threaded services.